Removing a Flatpak application from the app list fails without a word. The uninstall command is started and forgotten. Flatpak asks nothing and opens no window, so when the removal fails, the user never learns that it happened or why. Dustwick should wait for a Flatpak removal to finish. When Flatpak does not end cleanly, the user should see a failure message that gives the exit status or the signal, along with the last thing Flatpak printed. Other uninstallers should still be launched as they are now, without waiting.

Today GioProcessLauncher::start builds a null-terminated argv from the program path and its arguments, keeping the strings alive in a local vector. It then spawns the program without G_SPAWN_DO_NOT_REAP_CHILD, so GLib reaps the child and nothing waits for it. The launcher has no way to run a program and learn how it ended, or what it printed. The catalog's run_uninstaller passes everything through start, so a flatpak uninstall that fails disappears without a trace.

I am adding run_to_end, which waits for the program to end. Its argv is built exactly as in start, so I am moving that code into a helper in the anonymous namespace. The caller passes in a vector that owns the strings, and the gchar pointers stay valid while that vector lives. For the waiting I am using GSubprocess rather than g_spawn_sync with separate buffers. With STDOUT_PIPE and STDERR_MERGE, both streams go into one pipe, so the lines come back in the order Flatpak wrote them. That order matters because the caller only wants the last meaningful line. Input stays at the GSubprocess default, which I expect to be /dev/null, and a program that prompts then sees an empty stream and cannot block. It is probably worth confirming that GSubprocess does not let extra descriptors be inherited by default, as the comment I am writing assumes.

The edge cases are in communicate. It can fail partway through, and then it hands back no bytes, so I keep output only when some was set, before checking the result. On failure I clear the error and call g_subprocess_wait, because the exit status is still meaningful. I read get_if_exited first. If the program exited, status is the exit status; otherwise it is the term signal. That matches the documented meaning of ProgramEnd's exited and status fields. The GBytes is unreffed and the GSubprocess is released on every path after creation. If creation fails, the error goes through take_message, the same way start reports it.

Outside this file, the interface gets a default run_to_end that returns a "not available" message, so other launchers and test fakes still compile. The Linux catalog switches to run_to_end only when the program's filename is "flatpak". It treats exited-with-status-zero as success and otherwise builds a message from last_output_line. That function splits on both carriage returns and newlines, so progress redraws each count as a separate line.

Tests should pin down a few things: stdout and stderr arriving interleaved in one string; a non-zero exit status coming back as exited with that status; a program killed by a signal reporting exited false with the signal number; an argument containing spaces reaching the program unchanged; and a start failure producing an error rather than a ProgramEnd.